The painting order for turned views needs firmer tests. An upright round package should wait only for packages that lie below it. Today a rectangular pack on its far side can hold it back through the isometric overlap test. A lying round package should get its extents from the rectangular screen rule. The check that a package with no extent of its own never takes the previous package's border passes even if that package goes missing. These rules decide what hides what in the drawn box views, so tests should pin them down.

In ExtentsInTheTurnedFrame I check a turned package's x1, x2, y1 and y2 after reorderBox3D. I check nothing for a round package lying down. I want to add a bottle of type 2 with orientation 5 and a size of 300 in its last field. Its extents should follow the rectangular screen rule: x1 and y1 at 0, x2 equal to toSingle(400 * c), and y2 equal to 100. That shows it is not treated like an upright one.

The same test's last check loops over two->PP and asserts on the border only when it finds code "b". If "b" were dropped or renamed, the loop would assert nothing and still pass. I will first assert that labels(*two) is exactly "a" then "b", and then compare PP[1]->border directly. That way a lost package fails the test instead of passing quietly.

The main gap is upright round packages. In reorderBox3D, such a package should only wait for what lies below it. The isometric test used for rectangular packs should not be asked for it, because a pack on its far side would then count as blocking and push the can after it. The reorder code probably needs a look to make sure that test is skipped for upright round packages. I plan a small UprightRoundPackageAsksOnlyBelow case: a can, and a type-0 pack at x = 100 with orientation 3. The required order is can, then pack. Nearby, the turned-view building is changing so that entries with code 0 no longer join the painting order. That is covered in the box-contents tests, so this file only needs the ordering and extents cases above.